AbsolutePath does its full textual resolution on every call, even though most paths the compiler passes in are already absolute and normal. It should return such paths quickly, and every other input, including near misses like trailing slashes or dot segments, should give the same result as today.

For a path starting with '/', AbsolutePath skips CurrentDirectory but still walks every segment, dropping empty and "." segments, resolving "..", and building a new string. Most callers, such as the import candidates in ResolveImport, probably hand it paths that come out unchanged, so that work produces nothing new. I want a cheap check first: if the path already has the form the slow path would return, I copy it out. I prefer a separate check over changing the resolution loop, which stays the single source of truth for every other input.

The check must be exact. It rejects paths shorter than two characters, which sends "/" to the slow path, along with anything not starting with '/' and anything ending in '/'. Inside, it rejects any empty, ".", or ".." segment. Names like ".d" or "..e" must still count as normal. Tests should cover those names and the near misses "/a/b/", "/a/b/.", "/a/b/..", "/./a", "/../a" and "/a//b".